In the main window, choosing New configuration, Open configuration or About does nothing today. The dialogs for these commands are not created, and About falls through with the unbuilt windows. Users need to be able to start a new project, pick an existing one and see the About box. The new and open dialogs also have to follow a language change.

Right now Create_Dialogs builds only TFParGen. In Show_Window, the About case shares the fall-through with SoftOptions, ReceiveCAN and the other windows that are not built yet. The header comment says those return Rejected while the dialog does not exist. The Window enum has no entry for new or open configuration at all. The fix is to add New_Project and OpenConf to the enum in front of About, following the order the comment in Create_Dialogs gives. Create_Dialogs then constructs TFNew_Project, TFOpenConf and TFAbout next to ParGen. Each case routes through Show_Modal, the same way ParGen does, rather than getting ad-hoc exec calls. TFAbout also takes env_, because clicking its link or picture opens the home page through the environment's shell. The other two dialogs need only state_.

Change_Language has to call Set_Lang on New_Project and OpenConf, each null-guarded the same way as ParGen, in the order the comment lists. About gets no Set_Lang call from here. It probably reads its texts and SW_Desc each time it is shown. Tests should cover the following:
- About's fixed texts, its 406×148 size, and that the description is re-read at every showing.
- Home-page opening with a fake shell.
- New-name refusals: empty, existing in any case, and nested.
- Open preselection.
- The round trip through the main window, where cancel changes nothing.
- A language change reaching both dialogs.